Several test sources have lines that run past the column limit, and include lists that are out of order. The result is that running the formatter over the tree gives a diff. The sources should be brought into line with the project's formatting rules so that formatting checks stay clean and real changes are not buried in whitespace noise. Behaviour must not change.

In this test file, two statements run past the column limit. One is the QCOMPARE on the directory's entryList, which expects only "Valmeq.nte" to be left after the failed create. The other is the killedWhileWriting call that writes numbered(20000) lines with a 64 * 1024 limit and expects SIGXFSZ. I want to wrap both the way the formatter would. The entryList comparison breaks after the first argument. The signal declaration breaks after the equals sign. Neither the expressions nor the expectations change, so the tests check the same things.

I'm doing this as a formatter pass over the whole test tree, not by hand in one file. That way the wrapping stays consistent, because the other tests have the same overlong lines and misordered includes. Nothing new needs a test. The existing tests should still pass unchanged, and a second formatter run should leave the tree untouched.